The product management screen's status hint ("PLEASE DOUBLE CLICK TABLE ROW TO SELECT THE PRODUCT") and the delete-error message box are fixed English strings, so translators can never localise them. The screen should show these texts in the user's language, like any other translated UI text.

In ProductManagement, the selection-mode status label and the on_buttonDelete_clicked message box both pass their text through QStringLiteral. The message box fires when CatalogueStore::DeleteProduct returns Result::InUse. QStringLiteral builds a compile-time QString. lupdate never collects it and no installed translator sees it. The fix is to wrap these literals in tr(). ProductManagement is a QWidget subclass, so the strings get the class context without extra plumbing. I don't need QCoreApplication::translate here. That form only pays off in free functions with no QObject context, such as the receipt printing code. The same sweep is going through InventoryManagement, AddEditProductDialog, PurchaseManagement and CPOS.

The texts themselves stay byte-for-byte the same, so the English UI does not change and existing source strings remain the keys. Afterwards the .ts files need regenerating so the new entries show up for translators. That step probably needs a check in the build scripts. A useful test installs a translator with a dummy entry for the status text and checks that labelStatus shows the translated string in selection mode.